The lender schedule benchmarks only time a plain loan with no extra payments. The cost of applying extra payments in every period of a very long schedule is never measured, so a slowdown on that path would go unnoticed. Add coverage for it.

The existing benchmarks time lenderSchedule and formulaSchedule on kLongest, the 32767-period loan, with no extras. The extra-payments path adds arithmetic to every period, so it can regress without any benchmark moving. I want a lender benchmark on the same loan with ExtraPayments built as {1, 1'000'000, kMaxSchedulePeriods / 2}. Judging by the comment I plan to write, those fields mean one cent more every day and a lump sum half-way through. I still need to check the field order and units against the ExtraPayments definition.

Paying extra ends the loan early, so the row count is not 32767. I compute the rows once, before the timed loop, and pass that count to SetItemsProcessed. That keeps the throughput honest rather than assuming a row count. This benchmark does not assert correctness; the tests should pin down the schedule that results from extras.